When a new tune supersedes an earlier one, the earlier tune's waiting messages are dropped, but the pauses that tune laid down still delay the new one. The new tune's messages wait out time that belonged to commands that will never be sent, so retuning feels sluggish exactly when the operator has just changed their mind. A tune that replaces earlier tunes should start sending at once, while messages still legitimately waiting keep their own timing. Each sending thread's sequence time should also live with the serial queue state instead of in a free-floating per-thread variable.

Today every sending thread keeps its sequence time in a thread_local, t_sequence_ns. serial_sequence_pause pushes it forward by the given milliseconds from whichever is later, the current time or the existing sequence time. serial_queue_send stamps each new slot's not_before_ns with that time when it is still in the future. SerialTuneScope's constructor walks every queue and calls drop_tunes_locked, recording the radio queue's count in superseded_. It never touches the sequence time, so pauses that belonged to the dropped tune still push back the first messages of the tune that replaces it.

The fix is for the tune scope to clear the calling thread's sequence once it has actually dropped something. I add up the drop counts across all SQ_COUNT queues. Only when that total is above zero do I forget the thread's sequence. If nothing was dropped, the pending pauses may belong to messages that are still queued and meant to go out in order, so I leave them alone. Messages already waiting keep their own not_before_ns and holds, because clearing the sequence only affects later sends.

A thread could clear its own thread_local, so that alone does not force a new home. Still, I would rather have the sequence live inside SerialQueuesState, next to the queues and timer hooks it is measured against, than have it outlive that state in every thread. I add a std::map keyed by std::thread::id, guarded by its own sequence_lock. A small sequence_ns() helper returns 0 when a thread has no entry. serial_sequence_pause reads and updates the thread's entry under that lock, and serial_sequence_ns reports the later of now and the stored value. The header needs map and thread includes, and the SerialTuneScope comment should mention the reset. Entries stay until a tune clears them, which is probably fine given a handful of sender threads, but it is worth knowing.

Lock order needs care. serial_queue_send calls sequence_ns() while filling a slot, probably with the queue mutex held, which gives the order queue mutex, then sequence_lock. In the tune scope I take sequence_lock only after the per-queue lock_guard has gone out of scope, so the order is never reversed. sequence_ns() itself must never be called while sequence_lock is already held.

A test should pause, open a tune scope that drops an earlier tune's waiting messages, and then send. The new slot's not_before_ns should be 0 and serial_sequence_ns should return roughly now. When the tune drops nothing, an earlier pause should still apply. A pause made on another thread should be unaffected by this thread's reset. Messages queued before the reset should keep their not_before_ns.